The simulated CAN bus has no display tags. When the controller opens an assignment offer, nothing on the bus can take it, press its button or receive illumination levels, so tag assignment and lighting cannot be exercised against the simulator. It also cannot model a module that is rebooting and briefly hears and answers nothing, including scans. Both are wanted so that assignment flows and recovery after a reboot can be tested without hardware.

Today every CanModule answers every frame meant for it, with its answer queued for its answer time. CanBus::deliver replies to the plain scan and its relay-test form for all modules, and it hands filter requests to any matching module. Nothing records that a module is offline, and the bus keeps no display-tag state. I'm adding an offlineUntil time to CanModule, defaulting to 0. deliver skips a module in both the scan reply loop and the per-module loop while offlineUntil is greater than nowMs. A module is online again once nowMs reaches offlineUntil, so a test should pin that exact boundary: silent before, answering at it. I'm also adding tagAssigned to mark a module whose display tag took its offer.

The tag side is bus-level, not per module. A single pending offer is shared, so I keep it in a SimDtagBus owned by CanBus and exposed through dtag(). It holds whether an offer is open, the panel, index, oc and on values, a scheduled press time, eight illumination levels and a noReturnUsed flag. The logic goes in a separate CanDtag unit. deliver routes frames on kDtagId to dtagMessage before the scan check. The device's poll calls pollDtags next to pollKeyPresses, so a scheduled press fires on time. Tests should check that an offer is taken, that a press arrives at pressAt, and that illumination levels are stored per channel.